Receiving objects from the instrument goes wrong too easily. When the instrument does not answer for an ID, the panel says it is waiting and stays stuck until the user cancels, so the rest of the range is lost. When a receive ends, the panel just closes. It does not say what arrived, what was removed or what failed. Save failures (disk full, folder not writable) are ignored without a word, and a long run is only written to disk at the end. The range fields also accept any character.

Wanted:
- An unanswered ID is asked for again a few times, then skipped, and the run goes on to the end.
- Work is saved as the run goes, and the bank file as it was before the run is kept as a backup.
- At the end the panel shows a clear summary of what was received, emptied, skipped and saved, and gives the reason for any save failure.
- The range fields accept digits only.

Today `requestSent` clears the notice and arms a timer of `noAnswerMs`. When the timer fires, `timerCallback` only writes "No answer from the instrument - waiting (CANCEL to stop)" and does nothing more. The run stays stalled until the user presses CANCEL. `runEnded` calls `saveChanges` and then closes the panel at once. `saveChanges` discards the return values of `store.saveChangedKinds()` and `state.saveSettings()`, so a failed write never reaches the user. `objectRefused` only refreshes the progress display. Nothing counts received, emptied or skipped IDs.

The retry decision belongs with the transfer, not the dialog. When the timer fires I hand it to `transfer().noAnswer()`, and I take the wait length from `transfer().answerTimeoutMs(answerBaseMs)` so the transfer can size it. The dialog then only reacts to callbacks. `requestRepeated(attempt)` shows "asking again (n of `ObjectTransfer::maxAttempts`)". `objectFailed` records the kind and ID, and says the ID was skipped and its local copy kept. `objectStored` counts one received object. `objectRefused` records an emptied ID. Keeping `answerBaseMs` a member also lets tests shorten the wait. The "asking again" notice must clear once a fresh ID goes out, which is when `attempts <= 1`. It must not clear on a repeat. A skipped-ID notice stays until the next trouble.

For saving, I make `saveChanges` return a bool and keep a running list of `SaveProblem`s. I also back up each bank file once per run, the first time it is written, and track this in `backedUp`. I reconcile the whole list on every save:
- A file that writes now drops its earlier problem.
- A file that still fails keeps one entry, updated with the latest reason.
- Files that saved go into `savedFiles`, except the settings file and `.bak` files.

I save at three points: after each kind in the all-objects chain, throttled during a run through `saveNowAndThen` using `lastSaveMs` and `periodicSaveMs`, and at the end. A mid-run failure shows `UserFiles::describe` of the latest problem on the notice line. `finishTransfer` returns true only when nothing is outstanding.

At the end, instead of closing, `showResult` hides the range controls and the buttons. It moves the bar down and shows a read-only multi-line box with an OK button that closes the panel. `describeIds` turns ID lists into readable text. It merges consecutive IDs into ranges and shows at most 24 items per kind, then "and N more". If there are save problems, the summary names the library folder and says the data stays in the application until quit. `setUp` must reset all of this state: results, problems, saved files, backups, button and box visibility, bar position and `askingAgain`. Otherwise a second run on the same panel would inherit the first run's state.

Other parts need work too. `ObjectTransfer` needs `noAnswer`, `answerTimeoutMs`, `maxAttempts` and an attempts count, and it must call the new handlers. `UserFiles` needs `describe`, `backUpBankFile`, `backupFileName` and `lastWriteError`. `BankObjectStore` needs `changedKinds()` and a problems output on `saveChangedKinds`. `writeBank` and `saveSettings` need a reason string. The test helper for the dialog must press OK when the result is showing. Otherwise `waitClosed` never sees the panel close.

Tests should cover:
- Faulty or missing answers are asked for again, and every run completes.
- A never-answered ID shows up as failed in the result and keeps its local data.
- Info requests per ID stay within the attempt limit.
- Refused IDs are listed as emptied.
- An unwritable library folder yields a listed save problem rather than silent loss.
- The range fields reject non-digits.